When a host runs its message loop while the outbox scan is marking a message, and the plugin is cleaned up during that loop, the scan carries on afterwards. Other due messages in the outbox can still be released or marked after clean-up. Clean-up should finish only the release already under way, and nothing further should be marked or released once it has happened.

Today Chronel::End puts the window back and stops the schedule's timer, and ended_ keeps later ticks from starting a run. The scan that is already on the stack knows none of this. If the host's mark call pumps messages and clean-up happens there, control returns into OutboxScanner's loop over the entry list, and CheckOutboxMessage goes on to the next due entry. The existing test uses a single message, so it never reaches a second entry and cannot catch this.

I'll have End tell the outbox to stop and have the scanner check that before each message. The release in progress finishes as normal, so a file is never left half rewritten. Making CheckOutboxMessage return false at its start means later entries are treated as not released. I'll probably also check whether Scan or ScanEntryList should leave their loops early, but a check per message is enough for correctness. The test should use two due messages, m and n, in the same outbox, clean up inside the mark of the first, and confirm that n is neither marked nor released and that no further run starts. The test's name and comment should change to match. The header comment on End should mention the scan stop.